The "Add Tiles to a Set" dialog shows a Terrain Type list, but adding tiles keeps the set's existing type and ignores whatever is picked there. That control misleads users. This dialog should show only the set number. Changing type and adding a set keep their type list.

Today the SetDialog constructor always puts the "Terrain Type" label and the types_ combo in row 1 of the grid, whatever the mode. StartSetDialog fills SetDialogView with a caption, apply text and typePosition for every mode. For AddTiles the chosen position is never used, so the list looks editable but has no effect. I want the view to carry whether a type list belongs in the dialog, so the widget stays a dumb renderer. A showsType field defaulting to true, set false only in the AddTiles branch, does that. I'd rather not have the dialog compare the mode itself.

I still build types_ and hide it instead of deleting it. The apply callback probably still reads a position from it, and typeList() has to stay non-null. The unit table gains a showsType column per case. A Qt test checks that the list is visible for ChangeType and hidden for AddTiles, and that AddTiles has only the "Set Number" label.